After selecting an item in the search results tree, the result list fills while the search dialog is disabled. When filling ends, keyboard focus should be back in the dialog, on the widget that had it. Today this sometimes fails, notably when no window manager is running. Keyboard users are then left with nothing focused, and Space can no longer tick items.

Right now OnResultsSelChanged stores QApplication::focusWidget() in m_focusBeforeListing. It then disables m_host and sets a wait cursor. OnListJobFinished re-enables everything and calls setFocus on the stored widget if it is still visible and enabled. There are two problems. First, QApplication::focusWidget() only reports focus in the active window. If the dialog is not active, probably because a separate population window holds the keyboard, I record the wrong widget or none at all. Asking m_host->focusWidget() gives the dialog's own focus child either way. I keep the application-wide lookup as a fallback when there is no host. Second, setFocus on a widget in an inactive window does not move keyboard input. Without a window manager, nothing else reactivates the dialog.

So before setFocus I call activateWindow() on the widget's top-level window, but only if it is not already active. I skip this when QApplication::activeModalWidget() is set, so I don't pull input away from a modal that has opened in the meantime. A test should fill a list while another window is active, then check that the dialog becomes active and the original widget has focus. It should also check that an open modal stays active.